In the ImportMdbTest test that checks songs are copied with Japanese text intact, one explanatory comment begins with a lowercase letter, unlike the other comments. It should be capitalised so the test file reads consistently. Behaviour and assertions stay exactly as they are.

The test CopiesTheSongsAsWrittenWithJapaneseTextIntact has a two-line comment before an EXPECT_EQ that quotes several columns. The comment explains how values come through the import: numbers stay integers in integer columns, a Jet number in a text column becomes its text, a Yes/No becomes 1 or 0, and NULL stays NULL where the schema allows it. Its first word, "numbers", is lowercase, which sets it apart from ordinary sentence-style comments. Nothing is wrong with the test logic. Only the comment's style is off.

I am only capitalising that first word. The wording already matches what the assertion checks, so I leave it alone, and I leave the continuation line as it is because it carries on the same sentence. No SQL, expected strings or other code changes, so the test's outcome cannot change. The other comments in the file probably need a quick look to confirm sentence case is the convention. No new test is needed.